The header comments on the numeric text helpers leave two things unclear. They do not say which operations set the x87 arithmetic environment and which run under whatever environment is already in force. They also do not say how long the caller's decimal-separator string may be. Callers and test writers need both facts stated in the header.

Today the header says that arithmetic runs on the x87 extended type, that invalid operation, division by zero and overflow end the command with an ArithmeticError, and that underflow and inexact results are silent. For the environment itself it points to fpenv.h. It does not say who sets that environment. Calculate constructs an ArithmeticEnvironment for its whole run. From the new wording, the parse operations set it only for their own scan, and the remaining helpers, such as the formatting and rounding operations, compute under whatever environment the caller has set. That last point matters. The test support code installs a foreign control word (53-bit, round upward, all faults masked), and someone reading it could wrongly assume every helper protects itself.

The cheapest fix is to state the contract in the comment rather than make every helper set the environment itself. That would cost something on every call and hide the caller's responsibility. I am also adding that the separator is at most four bytes, which is the largest UTF-8 encoding of a single character. Tests should cover three things: parsing under the foreign control word still gives the expected results, the control word comes back afterwards, and separators "," and "." both work.